The GUI has no way to ask for Monte Carlo experiments after a calculation, even though the engine's command line is getting them through the "mc" calc code and the number-of-experiments and seed options. Users of the options page should be able to switch Monte Carlo on and set how many experiments to run and which seed to use. The command line that the GUI builds, and a run started from the GUI, should follow those settings. Monte Carlo off should pass nothing extra, and a run with it on should produce its own report without disturbing the main report.

The options page today covers calculation codes such as nm, ns and nr, the separator, and the risks. There is a table-driven test that sets a control and checks both the displayed command line and the argument list. The main frame builds EngineOptions from those controls in engine_options(). Monte Carlo is new to the engine. Its settings carry a monte_carlo flag, mc_runs and mc_seed, and it is enabled by "mc" in --calc. The GUI needs a check box and two text fields next to the risk fields. Their defaults are 10000 and 1, written into the fields as literal text. engine_options() copies them with surrounding blanks stripped, so the user's " 500 " becomes "500".

I am keeping the fields as strings in EngineOptions rather than parsing them in the GUI. The engine already rejects bad values such as zero, negatives or overflow, so validating twice would only let the two disagree. When the box is ticked, the command line presumably appends "mc" to the calc code, so with no-maintenance also ticked it becomes "nmmc", followed by --mc-runs and --mc-seed. When the box is clear, the fields must not be emitted at all, even after they were edited. That code path probably still needs a check.

The tests should pin two table cases. The first has Monte Carlo and no-maint on with runs " 500 " and seed "7", giving the exact displayed string and the four arguments. The second has Monte Carlo off with runs edited, giving only --auto=0. An end-to-end test on a small grid with a pump model runs 50 experiments. It checks that no dialog appears, that plant.xml.mc.txt contains the line "Experiments\t50", and that the main report still equals plant.xml.txt.